When a library is a copy of scenery.cfg, its Layer= values can order the areas differently from the file, for example after FS9's Scenery Library has moved one. Today install quietly renumbers such a library in file order, which changes the priority FS9 gives its areas. I want install to refuse such a library unless --force is given. I also want a command, `order LIBRARY`, that rearranges a library into its Layer= order and keeps the old file in the history. The help text should describe both, so that users keep the order FS9 actually loads.

The command table kVerbs lists each verb with its argument bounds. The help text describes add, enable, disable, remove and move as library-only edits, and it lists the refusals install makes. It says nothing about Layer= order. Elsewhere, check only notes that a library's Layer= values disagree with its file order, and the note says install numbers the areas in file order. That note is the problem. A library saved from scenery.cfg carries the Layer= order FS9 actually used, so installing it in file order silently changes priority.

I see two ways to handle this. Install could sort by Layer= itself, but that would hide what happens to the library file. Instead I'll make the user choose. A new verb, `order`, rewrites the library in Layer= order and keeps each area's lines as they are, so the result matches how FS9 loads a copy of scenery.cfg. Install refuses otherwise, and --force keeps the old file-order numbering. I add `order` to kVerbs as Verb::Order with exactly one argument (1, 1), the library. Like the other editing verbs, it has to refuse scenery.cfg, so that sentence in the help gains "move and order". The history keeps the old file, as with the other rewrites.

In the help I add a line for the `order` usage. I add a paragraph explaining the new install refusal beside the existing ones for unsaved areas and a waiting NewScenery.cfg. I extend the --force description so it also covers installing in file order. Outside this file, the editor's install operation needs a byFileOrder flag and an orderLibrary operation. The editor also needs an AskLayerOrder prompt offering to put the file in Layer= order, install in file order, or cancel. LoadsByLayer now counts NewScenery.cfg as well. Check gains problems for a missing Layer=, a non-numeric Layer=, a shared Layer= and a shared [Area.N] header in files loaded by Layer=. Those cases matter for `order` too: areas with no Layer= or with an unparsable one probably need a defined place, so I should look at how LayerOrder treats them.

Tests should pin down several things. The check note's new wording should name 'order Europe.cbi' and install --force. The check tests for the new problems should use a scenery.cfg with a missing Layer= and a "top" value, and the same text as a library should raise no such problem. The changed file reads should show the extra open and close. `order` should reorder only by Layer=, keep every line of each area intact, and refuse scenery.cfg. Install should refuse an out-of-order library and go through with --force.